Error reporting in the main form is repeated and inconsistent. Every failure builds its own critical "Tessarine" message box. Texture errors decode their text as local 8-bit, while scene-file errors decode it as file-system bytes, so a non-ASCII path in a message can come out differently depending on which command failed. The locale decimal-separator lookup is also copied in two files, and the "refresh Modify page and view after an object command" steps are pasted into every reset and colour handler. One behaviour for each of these is wanted, so that messages and number formatting stay consistent across commands.

Today each failing command opens its own box with UserPrompter.Message, using the title "Tessarine", TMessageIcon::Critical and MessageOk. The scene load and save paths pass the text through a local ShownPath helper, which uses QFile::decodeName. The texture page and the assign commands use QString::fromLocal8Bit instead. The edit handler turns InvalidFloatMessage into a QString with fromStdString. The bitmap export passes QStrings directly. These messages carry paths, and the loaders produce those paths as file-system bytes, because LocalPath encodes with QFile::encodeName. So the decoding should be the inverse of that in every case, not a different guess per call site.

I will give TMainForm one error entry point with two overloads. The QString form shows the critical box. The std::string form decodes the bytes with QFile::decodeName and forwards to the QString form. Making the std::string overload the byte-decoding one means callers holding engine strings cannot pick the wrong decoder. Callers that already hold a QString, such as ViewTooSmallMessage or "Can't save to file " + path, keep their text as it is. The WrongVersion case is the exception: it is a warning, not an error, so it keeps its own Message call with the Warning icon and decodes inline, since ShownPath goes away. InvalidFloatMessage will now go through decodeName rather than fromStdString. For ASCII number text that should make no difference, but the typed text could contain other bytes, so this needs a look.

The separator is duplicated byte for byte in both form files. It takes QLocale().decimalPoint() and returns it only when it is a single character below 0x80, and '.' otherwise. NumberFormat already owns the formatting that takes a separator argument, so the lookup belongs there. I am considering giving it a name that cannot clash, LocaleDecimalSeparator. That makes the editing module depend on QLocale. That is acceptable, since the app side already links Qt, but the build for that module probably needs checking. Both form files drop their QLocale include, and the second one also drops ShownPath.

The three reset handlers all run "if not changed return; FillModifyPanel; FormResize". A small private helper that takes the command's bool expresses that once. The colour handler currently ignores what SetSelectedColour reports and always refreshes. Routing it through the same helper means the panel and view update only when the command acted. That is consistent with the resets, but it relies on SetSelectedColour returning whether it changed anything, which I should confirm. Packing the QColor into 0x00BBGGRR gets a named counterpart to ColourOf next to it, so the byte layout is documented in one place. The Icons include in the modify file looks unused and can go.

Once the header declares the new members, the texture file and the export file switch over. The file holding eventFilter gains the QFile include for decodeName.

Tests should pin down a few things. LocaleDecimalSeparator should return ',' under a comma locale, '.' under a C locale, and '.' when the locale's point is multi-character or non-ASCII. The std::string error form should round-trip a path produced by LocalPath with non-ASCII characters back to the original QString. A reset that changes nothing should leave the Modify fields untouched, and a colour pick should refresh them only when the colour changed.